The Debian package has nothing that holds its size down. The music is moving to Ogg Vorbis to shrink the downloads, so a regression such as uncompressed music getting bundled again should fail a test. The package is to stay at most 10 MB while still carrying the bundled show, the starter project, the tools and the engines for Linux, Windows and the web. Its actual size should also be reported.

Today the test file for the .deb checks the control data, meaning the runtime library Depends with no -dev packages and the Mesa Recommends. It also unpacks the package into a scratch root and runs the tools, manual pages and launcher from there. None of these tests looks at how big ORUVANE_DEB is. Elsewhere the show's music is now checked to be Ogg Vorbis and under 4 MiB, and the template's music.ogg under 2 MiB. The Windows zip gets a 10'000'000-byte bound. The package should get the same bound.

I'm adding a DebFile test that uses fs::file_size on ORUVANE_DEB and expects it to be at most 10'000'000 bytes, the same decimal limit the zip uses. It also prints the size with printf so the number shows up in the test log. Since file_size returns uintmax_t, I include cstdint and cstdio, cast to uintmax_t and print with %ju. The bound covers everything in the package together, so it sits in its own test rather than inside the control-field checks. The header comment should also say that the package's size is covered.